The terminal view tests only cover drawing: a renderer painting a hand-filled model onto an 80x24 grid. Nothing checks the other half of the view, where the job threads post messages through the shared state and the view turns them into model contents and log text. We need coverage for that path: posted texts, received bytes, rates, bars, decoder fields and satellite or FKP states all reach the model and the log in posting order, with nothing dropped or repeated. The conversion of log text for the terminal also needs pinning down. The existing drawing tests should stay and get shorter.

Today every test in this file builds its own GridScreen of 24 by 80 and its own TerminalRenderer, hands Draw a ViewModel made in the test, and checks what Draw puts on the grid. That is useful, but the model never comes from the view itself. CZerlanView sits between SharedState and the renderer. It owns a message queue, handles each posted message and updates the model. None of that runs in these tests, so a message id handled wrongly or a counter never reset would not show up anywhere.

I want a fixture that wires things as they are in the program. The view's queue is attached to a handler that calls view_.Handle, and state_.view_window points at that queue, so SharedState::Post and ShowText deliver to it. TearDown clears view_window again so the state never keeps a pointer to a view that is gone. Posting then calling PumpPending runs the handlers on the test thread with no timing involved. Instead of the terminal renderer, the fixture uses a small recording renderer that only collects LogAppended text and the last received flag. That separates what the view forwards from how the terminal shows it.

The first test posts two texts, one received byte, a TCP output rate, an input rate, an input bar count and two decoder fields. It then checks that the model log and the renderer got "one\r\ntwo\r\n\xD3" in that order, and that the received flag is set. It checks the numbers as strings, so 77 and 1234, and that the output rate slot in the state reads 0 afterwards, because the view takes the value rather than copying it. The decoder fields land at their indices. Slot 3 was left empty, so it shows the GPS week. I only assert four digits and a value above 1199, not an exact number, because the week depends on the date the test runs. Bar ranges come from the settings: input limit "7000" must give 500 and output limit "3" must give 10, which covers the clamp at both ends.

The second test is about satellite and FKP states. Each one should be logged only when it changes. Posting all four message kinds once logs "Gps-Fkp 0", "Glo-Fkp 1", a sorted "Gps-Sat 3: 3 7 12" and "Glo-Sat 0", and the model keeps "3: 3 7 12". Posting again with nothing changed must log nothing. Changing only the GLONASS list must log only that one line. This is the test most likely to catch a lost "previous value" comparison.

On the terminal side, I also check TerminalText directly. Latin-1 bytes such as 0xB0, 0xB4 and 0xF6 become UTF-8, and CRLF becomes LF. For received data, control bytes and bytes with the high bit set, including an embedded NUL, become dots. That makes sure the masking already checked through Draw also holds at the function level.

The drawing tests keep their assertions. They move into a fixture that holds the screen and renderer, and the repeated Has checks become loops that print which text failed. The test that redundantly set input_bar_max to 500 loses that line. Since the new tests need SharedState and the view class, the includes grow to pull in the jobs control header and the view header. Whether Settings is reachable from the view as settings() with a maz section needs a quick look before I write that part.